The hourly upkeep runs its ten steps as one fixed sequence of direct calls. A test that wants to check the order, or the hour each step receives, has to link fakes for every callee, including the screen, weather, vision, map-entry and log code. The upkeep should keep its order and behaviour in the game, while tests can see and choose which steps actually run.

Today hourly_maintenance reads player_record.hour and calls, in order, update_cloud_cover, draw_date_time, draw_sky, update_view_distance(hour), update_felt_temperature(1), night_spirit_check when hour > 22 or hour <= 4, hourly_herb_effects, areal_itemizer, starvation_step and recovery_step. Because every call is hard-wired, the test fakes file has to define stubs for drawing, weather, vision, map entries, debug_log, show_message and more_pause just so the upkeep can link. Those stubs are otherwise meaningless. I want the sequence described as data instead: a named table of steps, each taking the hour. The upkeep walks that table through a runner chosen at run time, a function pointer that defaults to a runner which just calls the step. A test can swap in a runner that records names in order and runs only the steps it cares about. Then the unneeded stubs can go. I prefer this to link-time fakes or a virtual interface because it is one pointer, needs no allocation, and keeps the real code linked.

The night-spirit condition moves into a named helper with the same comparison, so hours 23 to 4 still trigger it. Steps that ignore the hour get thin lambda wrappers, while update_view_distance goes in directly. The header needs the step struct, the runner type and the extern. reset_core_state must restore hourly_step_runner to run_hourly_step so one test's recorder cannot leak into the next. Tests should pin the ten names in order, the hour passed through, and the night-spirit bounds at 22, 23, 4 and 5.